The program's "Port" menu can run while a meter operation is still waiting for an answer. It closes the waiting link's port, drops the link and opens a new link on the same port. Nothing checks this today. We need to know four things: the waiting operation is cancelled at once rather than running to its receive timeout, the old link stays alive until that operation returns, the old link is then freed, and the new link owns the port and works.

Separately, two serial test suites each keep their own libmodbus RTU server, and the copies are drifting apart. The data pages also need their rule for the link pointer written down.

The Kelvane serial tests define two helpers of their own. TOpenCounter counts opens of the pty device through inotify. TLibmodbusRtuServer runs libmodbus on the line descriptor for unit 1, with holding register i set to 0x1000 + i. The serial client tests carry a second TLibmodbusRtuServer. That one relays through a socket pair so it can record traffic, and it exposes HoldingRegister and InputRegister, while the Kelvane copy calls its accessor Holding. Before I add another test on top of these, I want one server and one open counter that both suites include from a shared testsupport namespace. In the Kelvane tests, every Holding call becomes HoldingRegister.

Moving the helpers carries a risk. The Kelvane copy sets a 10 ms response timeout, and its comment explains why: with the 500 ms default, a request that followed one for another unit sometimes went unanswered. The shared server has to keep that behaviour, or the Kelvane tests will become flaky. I still need to check that the shared version sets this and an indication timeout that suits both suites. Once the includes go, the modbus, pty, inotify, thread, mutex and atomic headers probably serve no purpose in this file.

The new test copies what the Port menu does, driven from a zero-delay single-shot timer, so it runs inside the event loop of the waiting operation. The link's receive timeout is raised to 5000. The read is addressed to unit 7, which the server (unit 1) never answers, so the only way it can end quickly is by being cancelled. Inside the timer callback I move the fixture's link into a local, call SetActive(false), reset it, and build a replacement TKelvane on the slave path. The lambda passed to Timed captures its own shared reference (waiting = link) when it is created, before the timer fires. That capture stands in for the reference the main window holds during a call, and it keeps the old link alive through the wait.

The test pins down several things. The read returns -9 and takes under 3 s, well short of the 5 s timeout. A weak_ptr to the old link has expired once the call returns. The replacement is Active, and on failure the test prints LastOpenError. Finally, the replacement reads unit 1 and gets 0x1000 + 9 for register 9. That last check proves the old link really released the port and the new link is not competing with a stale descriptor.

There are edge cases to settle. The fixture's link is null after this test, so teardown and any other fixture helpers must cope with that; that still needs a look. The replacement is created without the fixture's setup. If the fixture attaches a reporting app or checks reports, this test should not depend on that.

The same hazard applies in the application. TDataPages gets the link through a std::function that returns a raw TKelvane pointer. A meter operation processes events while it waits, and the Port menu may run inside that wait and free the link. So I document the rule on the constructor and on link_. The pointer is taken fresh at each use, never kept across a call, and used only for calls that never wait: the image reads and ResetRegisters. Any code there that needs a meter operation must hold the main window's shared reference for the whole call.